Some senders vary how many TS packets they put in each UDP datagram, anywhere from one to seven. Today, when a dissected stream receives a valid frame whose count differs from its dissector's, the stream switches dissectors and logs a "changed TS" line, and it flips again on the next frame. For such senders this means constant handler churn and log noise. A well-formed frame of any supported count should simply be forwarded with its own packets, while the stream keeps its dissector. Malformed frames must still be reported and dropped, as they are now.

Right now `dissectEthFrame<OFFSET, N, SIZE>` checks each frame with the templated `conforms<OFFSET, N, SIZE>`: exact length OFFSET + N*SIZE, enough snap length, and a 0x47 at every packet start. Anything that fails goes to `analyzeEthFrame`, which either reports and drops the frame or follows the sender to a new packaging. The current test shows that a single-packet frame on a 7-packet stream logs "SID 30 changed TS 1x188 at offset 42" and moves the handler to `dissector_delegates[1]`. That is fine for a sender that changes once. It is wrong for a sender whose count moves around from datagram to datagram, because every change of count becomes a handler switch and a log line.

My plan is to keep the analysis for frames that really are malformed and give valid frames of another count a direct path. I'll make `conforms` a plain function of the frame and a runtime count `n`, measured against `HEADERS` and `TS`. A new `dissectOtherFrame` will take the length beyond `HEADERS` and require it to be positive and a multiple of `TS`. If the resulting count is at most `MAX_TS_PER_FRAME` and the frame conforms for that count, it calls `dissector_delegates[n]` once, without installing it as the handler. Everything else falls through to `analyzeEthFrame`. The template parameters OFFSET and SIZE then only duplicate `HEADERS` and `TS`, so I'll add a static_assert in `dissectEthFrame` to keep the check honest. `saveEthFrame` switches to `conforms(frame, N)` as well, and the header declaration changes to match.

Some edge cases need care. A zero-packet frame is excluded by the `len > HEADERS` test. Eight packets exceed the limit and still reach the analysis, which reports "8 TS per UDP not supported". A frame of valid length with a bad sync byte fails `conforms` and goes to the analysis. Its sync line is rate-limited there, so a test can't expect it every time. The delegate called for the other count runs `dissectEthFrame` with its own N, and the frame conforms for it, so there is no recursion loop.

The test should send a sequence of frames to a 7-packet stream. Malformed ones (short, not divisible by 188, bad sync, eight packets) should forward nothing and log their analysis lines. Frames of 1, 5 and 7 packets should add exactly their packets to the tx ring fill and their bytes to the stream count. Throughout, the handler should stay `dissector_delegates[7]` and no "changed TS" lines should appear. Separately, `TxRing::setPcrPid` should only restart PCR sync when the PID actually changes, because the output names its PCR PID again whenever it rebuilds the program.